The main window carries several pieces of general window behaviour that other windows and dialogs also need: marking menu mnemonics, cycling focus between panes with F6, and the centred "loading" panel shown during long operations. They cannot be reused from where they sit now. Separately, translating the menus depends on a long hand-written list pairing each menu action with its caption, kept apart from where the actions are created, so a new command can easily end up untranslated. I want these behaviours shareable across windows and each menu caption tied to its action when the action is created, with no visible change for users.

Today the main window source holds three generic helpers. An anonymous-namespace addMnemonics walks a list of actions and puts an ampersand before the first letter not already used, after doubling any literal ampersand. The member focusNextPane has a hard-coded list of the grid, the editor and the add-image button: it finds which pane owns the focus, moves to the next one, skips the editor while it is disabled, and focuses the editor's first enabled, visible, tab-focusable child rather than the editor itself. The member showLoadingPanel drives a raised-frame QLabel that is configured in buildTools: an empty text hides it, otherwise it sets the text, resizes, centres itself on the window, raises, shows and repaints at once.

None of that depends on the main window, and other windows probably want the same behaviour, so I plan to move all three into a shared window-helpers unit. Focus cycling becomes a free function that takes the pane list, and the F6 shortcut passes grid, editor and button. The skip-disabled rule and the descend-to-first-field rule can no longer name m_editor; they have to work for any pane. Within the current panes only the editor has children worth descending into, so a general "first enabled, visible, tab-focusable child, else the pane itself" rule should give the same results. That still needs checking for the grid and the button. The loading panel becomes its own small widget with a showText slot. Centring then works from its parent rather than the main window's width and height, which is the same size since the panel is created with the window as parent. The setup now done in buildTools (alignment, frame, autofill, minimum size, hidden at start) moves into that widget. Because it has a slot, ProjectFiles::busy can connect straight to it, and the add, build and make paths call showText directly. The immediate repaint has to stay, since the panel is shown just before work that may block the event loop.

The caption list in retranslate is a second copy of buildMenus' structure. Instead, the add lambda takes an i18n::Text and records the action with its caption in a member list, m_captions, and retranslate loops over that list. The header needs the i18n strings include for i18n::Text, plus a forward declaration of the panel type and a change of the member's type. I prefer this to keeping the table and adding a consistency check, because recording at creation rules out the drift entirely.

Some edge cases. Undo and redo also pass through add, so they get a caption in the loop, which the old table never gave them. The undo-specific code that follows in retranslate still overwrites undo's text with the step name, so the loop has to run before it. That is already the order, and I must keep it. The recent-file slots and the menu titles do not go through add and keep their own handling. The hidden export and import actions are still recorded, so they stay translated even while hidden.

Whatever called addMnemonics in this file has to call the shared version instead, and that call site still needs a look so it keeps running after the captions are set.

Tests should check that switching language updates every action created through add, hidden ones included. They should check that undo keeps its step name after retranslating, that F6 skips a disabled editor and lands on the editor's first field when it is enabled, and that the busy signal shows the panel centred in the window and an empty text hides it.